When many images are requested from the batch workers at the same moment, the worker count should never go above what the run asked for, since each worker costs start-up time and memory. Every request must still get its image made.

BatchWorkers is built with a worker count, and make(photo) hands back a std::optional<MadeImage>. I suspect that when several threads call make at once and no idle worker is free, it probably starts another one, so the count can rise past the limit under load. I still need to confirm how the pool hands out workers. The fix I want is to cap the number of started workers at the requested count. Callers that find all workers busy should wait until one is released, not fail and not spawn a new process. Rejecting the extra calls is not acceptable, because every image has to be produced.

The test starts six threads against a pool of two, all resizing the same photo. Each thread checks that it gets exactly one output with non-empty bytes. At the end, all six images must be made and workersOfThisProcess() must report exactly two workers. That pins down both halves of the requirement: the cap is respected, and waiting callers are eventually served.